The simulator behind `tq350 sim` takes a DSP program, font library or picture sent to it without a word to the person running it. Nothing on screen says whether a transfer finished or broke, and nothing of what arrived can be kept for inspection. I want each transfer reported on stderr once it is over, with its size and whether it completed or where it broke. With `--received DIR`, complete ones should also be written into that folder, and failing to write one should make the exit code nonzero.

Two smaller needs fit alongside. One is a settable period for the bit-error reports (`--ber-every MS`). The other is an optional stable link path to the pseudo-terminal (`--link PATH`), the way a USB adapter has a by-id name. The usage text should also list the new fault kinds and loader fault keys.

Today serveSimulator creates the host, prints its path, and loops on signals.wait(200). In each pass it checks only whether the line hung up. After the loop it saves the memory if `--save` was given and writes the transcript. The terminal now keeps a list of Received transfers, with the last one possibly still running, and an Upload cursor. The command layer never looks at that list, so a loader transfer leaves no trace the user can see.

My plan is a small ReceiptReporter that the loop calls every 200 ms pass and once more after the loop ends. It keeps a per-terminal count of entries already reported, because `--terminals N` runs several Terminal objects. For that reason I take the list through host.withTerminals rather than withTerminal. I copy the entries that are over while holding the host's lock, and print and write only after releasing it. That keeps file I/O off the path that serves the pty.

An entry is "over" when it is complete, when it carries a fault, or when another entry follows it. The one case to hold back is the last entry that is neither complete nor faulted, because it is still arriving. On the final call I pass all=true, so a transfer that stopped halfway still gets reported as incomplete when the user presses Ctrl-C or the line hangs up. Each message gives r.what, the byte count, and "complete" or "incomplete", plus ", broken at <fault>" when there is one.

Only complete transfers go to the folder. A partial program is of no use as a file, and the report line already says it broke. I create the folder with create_directories, ignoring its error code, because a failed ofstream will show up anyway. File names and contents come from receivedFileName and receivedFileBytes in sim/received_files.h, which turns pictures into bitmaps. I pass a running count into the name so two programs received in one session do not overwrite each other. A write failure goes into the report line as "(cannot write PATH)" and makes report return false. For that, `code` has to be declared before the loop, so a failure during the loop survives to the exit status. The save and transcript steps after the loop should still see that same variable. It would be worth checking that they only ever set it to 1 and never reset it.

The option changes are small. `--received` is stored in Options, and `--link` goes into HostOptions.link. PtyHost has to create the link and remove it again, and that side still needs a check. `--ber-every` joins the numeric options. I give it a minimum of 1, as `--terminals` has, since a zero period would mean continuous reports. It sets terminal.berEvery. That value lives on the template terminal, so I should confirm that makeHost copies it to every terminal in the lineup. The usage text gains the new kinds (refuse, reply, store-changed), the loader fault keys, and the three new options.

For tests, the reporter sits in an anonymous namespace. So the receipt logic is best covered through the terminal's received list, and the name and bytes helpers tested in their own file. I would still check by hand a few things. A transfer in progress is not reported before the final call. A transfer followed by a new one is reported once. A broken transfer shows its fault and produces no file. An unwritable `--received` folder makes the exit code 1. Option parsing should reject `--ber-every 0`.